The sysfs lookups for FTDI devices (finding ttyUSB ports by product string, listing matching USB devices with bus, address, serial, node and whether a port carries them, and the USB id of the first match) live in the tty backend header. Yet several parts use them without being tty code: device options, discovery, the D2xx and TUsb paths, and a dialog. Give these kernel-device lookups a home of their own, so those callers stop depending on the tty backend.

Right now the tty backend header declares more than the tty backend. It has TtyPaths, holding the "/sys" and "/dev" roots. It has FindTtyByDescription and FindTtysByDescription, the UsbDeviceNode struct, and FindUsbDevicesByDescription and FindUsbDeviceByDescription. These walk sysfs for devices with the FTDI vendor id and a given product string. Other code wants only those answers, and it includes device/tty/TtyBackend.h to get them. That ties the D2xx and TUsb links, the options code and a Qt dialog to the tty layer. I am moving these declarations as they are into a new header, device/sysfs/KernelDevices.h. The tty backend header includes it, so anything that still reaches the lookups through the tty header keeps compiling. The tty-specific declarations, such as the reason a port cannot be opened, stay where they are.

I keep the names and signatures so no caller needs more than an include change. Each caller that only wanted the lookups switches its include to the new header. One file relied on the old header indirectly and now includes TtyBackend.h directly. The definitions probably need to move into a matching source file, and the build lists need updating. The tests should keep checking the same behaviour under a fake sysfsRoot and devRoot. That means ports in name order, the first match, the "0403:6001" id form, and the hasPort flag.